The screenshot tools render dialogs without the user's configured language, so their captured images do not show the translated text the real application shows. The screenshots should display the same localized labels as the running program so they are useful as documentation and for review.

Right now this tool's main sets the application font with skin::Arial(14) and then goes straight to emtask::GetManager() and StartUp() before building the dialogs it captures. Nothing installs a language, so any translatable text probably falls back to its untranslated form. The records screenshot tool has the same gap. The fix is to call options::InstallLanguage with emtask::ProgramFolder(), the same folder helper this tool already includes, rather than loading a translator by hand with a hardcoded path. That way the tools probably share whatever lookup the application uses for its language files.

Ordering matters. Text is often resolved when a widget or manager object is constructed, so the language has to be installed right after setFont and before GetManager, StartUp or any window is created. In the records tool, that means before RecordsHome is created. I still need to check how InstallLanguage behaves when no language file is found in the program folder. Ideally it leaves the text untranslated rather than failing. Other screenshot entry points probably need the same one-line call. A check should confirm that a captured dialog shows the localized labels.